The combat code for the bosses and enemies is laid out unevenly. Some single-statement `if` guards put their body on the same line, while others in the same files put it on the next. Wrapped conditions and ternaries are indented in ways that differ from file to file. That makes diffs noisy and the control flow harder to scan, especially the early `return`/`continue` guards. I want these files to follow one consistent layout across the project: guard bodies on their own line, and long expressions wrapped consistently. Behaviour must not change at all.

In this boss fight file, most of the early-exit guards are one-liners. Examples are `if (p.launch_count < 0) return;` in `launch_shots`, the `continue` guards in `release_orbs` and `explosion_particles`, the two `return` checks at the top of `afterimage_step`, and `if (facing_form && facing_bit) object.vx = -1;` in `spawn_effect_object`. Elsewhere in the same code a wrapped condition already puts its body on the next line, so the file mixes two styles. The enemy files that change with it have the same mix. Examples are the `Circler` phase switch and Karura's `hit_class` and step guard. The petal and orb steering code for the other boss has it too, including an `if/else` squeezed into two lines.

Since the whole project should look one way, I am not hand-editing a few spots. I am making every affected site follow one rule: a single-statement `if` body always goes on its own line, indented, with no braces added. Adding braces would be a larger semantic-looking edit, and it would fight the existing unbraced bodies that are already split, so I keep the bodies as bare statements. The same pass touches continuation layout. In `direction` the ternary's `?` and `:` branches are reindented under the initializer. The `in_view` test in `step_orb` is rewrapped so that each continuation line begins with `&&`. Empty constructor bodies in the enemy classes move their braces onto separate lines. Probably the formatter settings drive all of this, and I should run the formatter over the whole tree rather than just these files, so nothing is left inconsistent.

Several points need care even though nothing should change. The trailing comment on `return; // a negative count launches nothing` must stay attached to the `return`, not drift onto the condition line. The `if (auto& state = ...; state.level == 0)` forms with init-statements in `release_orbs` and `orb_leaves` must keep their scoping, so only the body moves. In `orb_step` the `for` has an unbraced `if` as its body. Splitting that `if`'s body onto a new line must leave the `if` still the loop's only statement, so `step_orb(i)` runs exactly when the kind and live check passes. In the other boss file, the split `if (mark->stopped) ... else ...` must keep the `else` bound to that `if`. Because no braces are added or removed, there is no dangling-else risk. The rewrapped `in_view` expression still compares against `camera_x - 15`, `camera_x + 336`, `camera_y - 15` and `camera_y + 240` with the same `&&` chain. Only the line breaks move.

I also check that no token changes anywhere. The 64-bit widening in the ternary of `direction` is still `wrap32(std::int64_t { ... } * 16)`. The fallback there is still `{ ONE, 0 }`. The sign flip on `dir & 0x40` is still the same pair of returns. Any edit beyond whitespace would be a mistake in this task.

Other files in the enemy and boss code will be touched by the same rule, and I leave their logic alone as well. Any case labels that already hold a statement on one line, like `case Phase::Knocked: return ...;`, look like they stay as they are. I should confirm that whatever drives the layout treats them consistently, rather than assume it.

For testing, the point to pin down is that behaviour is identical. The project should build without new warnings, and the existing combat tests or replay comparisons should pass unchanged. A format check run over the tree should report no differences afterwards, so that the layout stays consistent from now on.